The termination-signal source file does not follow the project's formatting conventions. System headers are mixed in with the Qt and standard includes, and two lines in InstallTerminationHandler run past the column limit. Bring the file in line with the style rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists sys/socket.h and unistd.h in the same include block as QCoreApplication, QSocketNotifier and csignal. In InstallTerminationHandler, the socketpair guard and its early return sit on a single long line, and so does the QSocketNotifier construction. The project's formatter probably puts POSIX C headers in their own group ahead of Qt and C++ headers, and it has a column limit that those two statements exceed. That is likely why formatting checks flag the file.

I will put the two POSIX headers in a separate block right after the file's own header. I will move the return onto its own line under the if. I will break the notifier assignment after the equals sign with continuation indentation. This is a whitespace and ordering change only. The socketpair flags, the notifier's parent and the activated lambda stay exactly as they are. The headers have no ordering dependencies on each other, so regrouping them is harmless. No new test is needed: the existing build and the format check are what confirm the change.